The bell-rules document cannot say how a bell's music should be played. Every preparatory, start and end bell read from it gets in-order playback, played once through, and there is no way to ask for shuffle or for looping all tracks. A rule must be able to carry a "play" field (for example "shuffle") and a "loop" field (for example "loop-all"), given as words, and those choices must reach the bell records written to the card. Unknown words, or numbers in place of words, should be rejected with a clear error that points at the field.

Today RuleFromJson is private to this file. It validates a bell object through ObjectWith, using one hard-coded field list for preparatory bells, which also allow "minutes-before", and another for start and end bells. It then fills a BellRule from the fields it finds. BellRule has no fields for play order or looping. So even though the timer row has playMode and loopMode slots, BellRow cannot take them from a rule, and they stay at their defaults.

I'm adding playMode and loopMode to BellRule, both std::uint16_t defaulting to 0, and having BellRow copy them into the record. On the reading side, I want the words to come from one shared place rather than being spelled out again here. Names.h is where PlayModeNames and LoopModeNames live, and where the shared bell field words (kBellWords) should live. A small ChoiceFromJson helper reads the value through Text, so a non-string probably fails as wrong-type. It looks the word up with ValueOf, fails with out-of-range when the lookup returns nothing, and narrows the result to uint16.

Field checking is the bigger shift. Instead of two literal lists passed to ObjectWith, CheckFields accepts the common bell words plus a caller-supplied span of extra words. That lets me make the parser public as BellRuleFromJson, probably so another document that describes bells can reuse it while allowing different extras. In ReadBellRules the preparatory bell gets "minutes-before" and "weekdays" as extras, and the others get only "weekdays". That keeps today's rule that "minutes-before" on start is an unknown field, provided kBellWords itself excludes both words, which still needs a look. CheckFields must keep the wrong-type failure for non-objects and report unknown keys at at / key, the way ObjectWith does now. I need to confirm ObjectWith checked nothing further that I would lose. The anonymous namespace now closes before the public function, so the helpers stay internal.

The edge cases are these. When a document gives neither "play" nor "loop", the rule keeps 0, meaning in order and play all once, so existing documents read exactly as before. A misspelt or unexpected word reports out-of-range at /start/play or /end/loop. A number such as 1 must not be taken as a mode index; it must fail as wrong-type, because only words are part of the format. "play" and "loop" are accepted on every bell kind, not only on preparatory.

The tests should pin down the following. The full-document test reads "shuffle" and "loop-all" on the end bell into 1 and 1, while the other kinds keep 0. New bad cases cover an unknown play word and a numeric loop value, each with its exact path and error word. The existing unknown-field and minutes-before-on-start cases must still pass, proving the reworked field check accepts and rejects the same fields as before.